Converting text to a boolean builds an upper-cased copy of the whole input on every call, only to compare it against "TRUE" and "FALSE" and to feed the number check. This boolean parse should accept exactly the same inputs and give the same results as today, without that throwaway copy. The decade adjustment after a rounding carry in the float grammar should also read clearly.

TryParseBooleanText copies text into a std::string, upper-cases it with AsciiUpper, cuts the view at the first NUL, trims control characters, and tries ParseFloatGrammar. It falls back to TryParseFloatText on the original text, then compares the full upper-cased copy with "TRUE" and "FALSE". I can drop the copy. I run ParseFloatGrammar on text.substr(0, text.find('\0')), which is the whole view when there is no NUL, and use a case-insensitive comparison against the original text for the two words. Because the word check was never cut at the NUL, "TRUE\0x" must still be rejected. What needs a look is whether ParseFloatGrammar accepts lowercase exponent markers and any word tokens as well as uppercase ones, since it used to see only upper-cased input.

In ParseFloatGrammar, when rounding turns 999... into 1000..., scale goes up after that branch under a separate k < 0 test. I move the increment into the branch that rewrites the digits, so the decade bump sits with the carry that causes it. I still need to confirm that branch runs exactly when k < 0. Tests should cover "true", "TrUe", "FALSE", "1e3", "1E3", "0", "nan", input with an embedded NUL, and a rounding case like 9.9999...